Running a report for a scripted or test request writes into the caller's main window record by setting its body code, and it can correct the window's boxes. It should instead read the main window and star window as given and leave them untouched. It should accept a body as well as a code, and an unknown code should report that the report is not available.

Today RunReport takes a non-const MainWindowRecord, stores the body code into main.bodyCode, and calls BodyReport on that same record with a mutable star window. BodyReport also writes its corrections back into the record it reads. BodyCodeOf upper-cases the name and checks it against the Sun, the Moon, the planets and STAR. So a caller asking for a report loses its own record state as a side effect.

BodyReport is moving to a const record and returns a result holding the report, the star mode and the main-window corrections. Given that, I take both records as const, copy main into a local, set the local's body, and keep only the report. I deliberately do not apply the corrections; the header comment should say so. The string overload maps the code through BodyOfCode. An unknown code returns a not-ok outcome with the message "The report of X is not available in this version". I also need core/body.h here.

Tests should pin down three things. The passed record stays unchanged after a run. An unknown code fails with that message. The ok flag still follows whether julianDays was filled.